When a model formula cannot be evaluated at all, for example one that uses a column the data lack, a multi-threaded fit shows the formula's error message once per thread instead of once. A fit on several threads should show the same messages, and reach the same result, as a fit on one thread.

SweepPoints splits all n_ points into parts and runs them at once: part 0 on main_, the rest on SweepWorker models. A one-thread sweep stops at its first fault. With a formula that fails at every point, though, each part fails on its own first point, and each raises the formula's message box. That gives extra messages on several threads. I will send point 0 alone through sweep(main_, 0, 1) before anything goes to the threads. A formula that cannot be evaluated at all fails there, once, exactly as on one thread. The remaining n_-1 points are then split with RangeOfPart and offset by one. The other points cannot fail that way, so they need no such handling. When there is just one part, nothing changes.

The test changes derivativeFormulas[2] to "C0*X2" on a problem whose data have no X2. It checks that the one-thread run ends with FitEnd::Error and exactly two messages, the formula's first and then the fit's. It also checks that three threads give the same bits, which ExpectSameBits should cover, messages included.